Camera texts from a box configured elsewhere can be in GBK, not UTF-8 or Latin-1. The console shows the address, user name, password and stream addresses of such a camera as garbage. It also refuses to store the camera unchanged, and it rejects a backup that holds one.

When a backup restore is refused, the operator gets no word on which entry is at fault or why. Names that hold line separators or direction marks also get through, and these reorder text on screen.

Camera texts should read correctly. Fields the operator did not touch should go back to the box as they came. A refused restore should name the entry and the reason.

Today the tree fills the address and user columns with fromUtf8. checkSource on a VideoSource converts every text field but the name with fromUtf8. Only the name goes through nameText, which already handles UTF-8 or GBK. A GBK user name or stream address therefore turns into replacement characters. fitsLatin1Field then refuses it with UserText or MainStreamText, although the box itself stored those bytes. The dialog reads the same fields with fromLatin1. isValidBackup returns a bare bool, so the restore path can only say "invalid file".

First, I read every camera text the way the name is read, through nameText: in the tree, in checkSource(VideoSource), and in the dialog's setVideoSource, onFindDevices and onDeviceChange.

Second, an untouched field must not be held to the typing rules. Its bytes go back unchanged, so a GBK user name is no fault. I add "kept" flags to SourceFields for the address, user, password and both streams. When a flag is set, checkSource skips the IP check or the Latin-1 check for that field. The dialog can set the flags by comparing each edit against what setVideoSource showed.

For the backup path I leave the flags false, because nothing there says which bytes the box gave. The plain VideoSource overload keeps checking everything, only with the texts decoded properly. That stays strict for a file from anywhere, and it is probably right; the tests should confirm it.

For the restore message, I turn isValidBackup into backupFault, which returns the reason as text, empty when the list may be taken. I keep isValidBackup as an inline wrapper over it so existing callers stay as they are. Each entry is named by its position, such as "第%2组第%3个". A name alone can be blank, repeated, or the very thing at fault. The name is also shown, passed through visibleText so that control and direction characters appear as <U+XXXX> and cannot scramble the message. The group checks are split so that an empty name, an over-long name and a control character each get their own text. The same goes for the transport and port checks.

For camera faults I reuse the dialog's own wording through sourceFaultText. That keeps one place where the texts are written, under the "VideoSourceConfigDialog" context. The dialog's onOkClick presumably needs to switch to it as well; I still need to check that.

hasControl widens to isControl. Besides Other_Control, it now catches line and paragraph separators, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Any of these in a name would break or reorder it where it is shown. The edge cases I see are a group with no name and no sources, and a file with no entries at all. Both keep a message of their own.

I also add showInfoBox beside showFailureBox. It lowers the wait mask first, so a success message does not open under the mask.

Tests should cover three things. A GBK camera is shown readably and written back byte for byte. A restore of a hostile file names the exact entry and the reason, with control characters escaped. And success boxes appear only after the mask is down.